Several lines in the FTP error-message code, and in the tests that check those messages, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and a formatting check passes. What users see must stay exactly the same.

`Ftp_Grund` maps an FTP failure to a German message. A rejected reply before connecting gives the login text for 530 and the refusal text otherwise. After connecting, 550 gives "Die Datei … gibt es auf dem FTP-Server nicht." and anything else gives the transfer-refused text. A socket error gives either the aborted-connection text or the "nicht erreichbar" text with the host. The 550 ternary and the unreachable-host concatenation are too long for the width. I am only rewrapping them. For the 550 case, the condition goes on its own line and the two branches go below it. For the host case, I break after `host +`. I am not shortening the wording, because the tests compare the full message text.

The same width problem affects the test tables and `EXPECT_EQ` calls in the other test files, and the other long lines touched alongside them, so those get rewrapped too. The risk in the tests is where one string literal is split into adjacent literals mid-sentence, such as "sie ist " / "als ". Each piece has to keep its trailing space so the joined text stays identical. The existing expectations, including the 127.0.0.1 unreachable message and the 550 text for dorov_zahlen.txt, should pass without changes. That shows the messages are byte-for-byte the same.